Controls built on Qt widgets can crash. Their signal handlers and event filters capture `this` but stay tied to the widgets. A widget's deletion can wait on handlers still on the stack, so a widget can outlive its control and call back into a destroyed object. Callbacks should stop when the control goes away, including when it is recreated.

Today every control's `MakeControl` uses the widget itself as the connection context, or as the parent of its event-filter object. Examples are `m_button`, `bar`, `state.box`, `state.stack`, `m_line` and `m_multi`, and the `ClickEvents`, `SwatchEvents` and `EditEvents` filters are parented to the widget. Those lambdas capture `this`. The widget's deletion is deferred while handlers run, so the connections survive the C++ object, and a late signal or event dereferences freed memory. The fix is to give the window its own context object, owned by a `std::unique_ptr<QObject>` in the header, exposed as `Lifetime()`. It is destroyed with the window, which disconnects everything tied to it and deletes the filters parented to it. I recreate it in `CreateControl` before `MakeControl` runs, so a second `Create` cuts off the old widgets' callbacks too.

Parenting the filters to the widget cannot work, so their constructors take a plain `QObject*` parent instead. `LabelEditWatch` probably needs a matching change to take the context as well as the editor. The toolbar property pages need their own lifetime object. The other controls' connections still need a look.

A test should delete a control and then fire the widget's signal or a filtered event, expecting no callback. It should also recreate a control and check that the old widget no longer notifies.